A project whose project inventory record has been lost gets through `vdftool validate`, but File > Open refuses it. The validator should refuse it in the same words as the open. A symbol's drawing, which holds no project records, must still validate.

Right now ProjectFileRefusal only checks two things. First, a version record missing a key its reading needs. Second, a newer file format. The missing-inventory check lives only in RefuseUnopenableFile, which runs MissingProjectInventoryText after ProjectFileRefusal succeeds. `vdftool validate` calls ProjectFileRefusal directly, so a project without SYMBOLDBINFOPROPERTIES passes the tool while the open turns it away. I'll move the inventory check into ProjectFileRefusal, after the newer-format check, and drop the extra step from RefuseUnopenableFile. That way the open and the tool share one judgement in one order, with no second copy of it.

There is a catch. The validator's fallback also judges a symbol's drawing, and that drawing has no inventory record, so it would now be refused as "no project". I need a way to tell the two apart. I'll add a projectOnly flag to StoredRecord. HoldsProjectRecords then asks whether any record on the properties layer is one of those kinds. A project that lost one record still holds others, so it still counts as a project. The validator calls ProjectFileRefusal only when HoldsProjectRecords is true.

Every StoredRecord entry needs the flag set, which probably needs a careful pass over the table. The refused-open test should cover a "No inventory" variant at every door, including the templates folders. It should also check that vdftool refuses each variant with the same words.